The page-process tests read and parse /proc/PID/stat themselves to decide whether a page process has ended and whether it has stopped using the processor. That duplicates knowledge the platform layer should own, ties the tests to one raw file format, and keeps its own idea of "ended" (zombie state, or reparented away from this process). It can disagree with what the platform itself considers a live page process. The tests should ask the platform which page processes exist and how much processor time one has used, so test and product share one definition.

Right now the file carries a small /proc parser. It reads the stat line, takes the name between the first '(' and the last ')', splits the rest on blanks, and pulls the state, the parent PID and utime plus stime in clock ticks. `gone` treats a process as ended when that parse fails, when the state is 'Z', or when the parent is not `::getpid()`. `quiet` samples ticks before and after one second of `scratch.loop().runUntil` and calls the process quiet if it gained fewer than `sysconf(_SC_CLK_TCK) / 10` ticks.

The problem is that the test invents its own meaning of a page process being alive. The platform probably already tracks its page processes, so I want `gone` to reduce to membership in `pageProcesses()`. I also want processor use to come from `cpuSecondsOf(pid)`, which returns an optional number of seconds. The alternative is to keep the parser and only tidy it, but that leaves a second source of truth. The zombie and parent checks would keep encoding guesses about how pages are launched, and those could drift from what the platform does. Seconds also remove the clock-tick conversion from the test, so the threshold reads plainly as 0.1.

Some edge cases need care. `quiet` still returns true when either sample is missing or the process is gone after the wait, so a process that exits mid-measurement still counts as quiet. With doubles, a second sample smaller than the first gives a negative difference, which counts as quiet. Under the old unsigned tick arithmetic that would have wrapped around to a huge value. Once the parser goes, `<sstream>` is no longer needed. `<fstream>` likely stays, because `residentBytes` probably still reads /proc. Whether `pageProcesses()` and `cpuSecondsOf` exist and are visible here depends on the platform headers, and I still need to check that.

Tests should pin down three things. First, `gone` turns true once a page process has ended and is no longer listed. Second, `quiet` is false for a busy page and true for an idle or vanished one. Third, the 0.1-second threshold behaves the same way the old one-tenth-of-a-tick-rate threshold did.